The bilingual (Chinese and English) messages that the program shows users are written inline, each in the source file that uses it. That makes the wording hard to review, translate or change together. The user-facing text should live in one place for each part of the shell.

Today the entry file builds the locked-server message in a local helper, lockedServerText, inside the anonymous namespace. It joins the Chinese line, a blank line and the English line, and main passes that string to messageBox when choice.Locked and options.ChangeServer are both true. The WebKitGTK sandbox check does the same kind of thing with a constexpr sandboxMissingText. Because each message sits beside its code, the translated pairs are scattered. There is no single place that holds everything the user can read.

I want a texts header with a texts namespace for each part of the shell. The entry code would include shell/texts.h and use texts::lockedServer. The sandbox code would include shell/webkitgtk/texts.h and use texts::sandboxMissing. A small header of constants is enough; a lookup table or a full translation framework would be too much here.

The wording, including the newline layout, has to stay exactly the same. A test or a careful comparison should pin down that the messageBox text for the locked server and for the missing sandbox does not change. messageBox probably takes a std::string, so a const char* constant is probably accepted, but I still need to check that.